Checking whether the loaded window still matches the disk moves the open document's file position, so a write that is meant to continue from the current position can land in the wrong place. A read failure during the check is also reported as "changed". The check should leave the position alone and report unreadable separately from changed.

Today WindowAsLoaded calls FileSeek to record first - 1 and then FileRead to compare the window's records. That leaves the DosFile positioned after the window. A caller that checks before writing "from where the position stands" ends up writing wherever the check left it. The function also returns a plain bool, so a seek or read error looks exactly like a changed file. I want a positional read that takes a record index and uses pread with an explicit offset of record * recordSize. It loops on EINTR and on short reads, and stops at end of file. It returns done as whole records, so it works the same way as FileRead and goes through the same Injected(FileCall::Read) hook. A negative record index gives ReadFault, and an unopened file gives NotOpen.

Saving and restoring the position around the existing seek and read would also work. But that needs a tell call, and a failed restore would leave the file in a worse state. Using pread avoids both problems. WindowAsLoaded then returns an OnDisk value: Unreadable when the read errors, and Changed when fewer records than asked come back. Its callers probably still treat the result as a bool, so each of them needs a look.

Tests should check three things. First, the file position is the same before and after the check. Second, a read fault injected through the hook gives Unreadable. Third, a file truncated inside the window gives Changed.